Reading tags of a master that is readable but holds no real audio currently succeeds. A file that only carries a name or tags, with no audio header, is treated as a usable master. It should be reported as not readable instead, so that such a file is never taken as a master.

Today readTagsOfReadable only checks that the file opens and is not empty. It then hands whatever TagReader::read returns to tagsOf. A non-empty file that holds no decodable audio therefore still yields AudioTags. An example is one with only a name or tag block. Callers probably take that result as proof that a master is present. The natural signal is in the metadata itself: each container's reader fills tech.sampleRate or tech.duration from the audio's own header. When neither is positive, nothing audible was found. I prefer this to sniffing magic bytes per format, because the readers already do that work.

I return nullopt only when neither value is positive, so a file with just one of them still counts. The check is written as !(x > 0), so a NaN duration also fails. readTags stays as it is. Tests should cover three cases: a tag-only file gives nullopt, a real short audio file still gives tags, and an empty file still gives nullopt.